The emulator sources sit in one flat directory, with panel input handling under a separate shell folder. The code should be grouped by concern (hardware, runtime, radio, screens) so related pieces are easier to find and the oversized modules can be broken apart.

This test file pulls in eeprom_settings, emulator_state, hardware and radio straight from the flat emulator directory, and panel_inputs from shell. Those headers are moving into subdirectories. Settings, hardware and panel inputs go under hardware, the state record under runtime, and the old single radio header is split into radio_constants, receiver_tuning and squelch. Once the moves land, the current include paths no longer resolve. So the test has to name the new locations and, in place of radio.h, include each piece it actually uses.

I could leave a forwarding radio.h in the old spot so tests build unchanged. I'd rather not, because it would hide which pieces each test depends on. The other test files need the same path updates. The test bodies stay as they are, and the existing assertions are what should confirm that nothing about behaviour moved with the headers.